Every editor page hard-codes its own ARGB colour literals. The same values repeat across files: the nine-entry object-list row colours, the soft caption grey, the page background, and the pressed/on button colours. Changing the look means finding and editing scattered hex numbers, and copies can drift apart without anyone noticing. The program chooser should take its panel fill, caption colour, list row colours and organ-category button colours from one shared project colour source, like the other pages. Nothing on screen should look any different afterwards.

Right now ProgramChooser keeps its own panelFill (0xff131313) and captionColour (0xffcccccc) in its anonymous namespace. It passes an inline nine-value brace list to list->setColours. For category 4 it builds the pressed and on colours from 0xff45454c and 0xff8a5a12. The row list is identical to the one MultiPage and FxChainSelector carry. The caption grey also appears in MixerHeader and FxChainSelector. These duplicates are why a single colour source pays off here.

I'll include editor/kit/Palette.h and point the local constants at named palette entries. panelFill uses a page-specific programChooserPanelFill rather than pageFill, because pageFill is 0xff191919 elsewhere while this panel is 0xff131313. Merging them would change the appearance. MultiPage's 0x131313 fill gets its own entry too, so I keep these separate and don't guess at which ones to unify. The caption becomes Palette::textSoft, the list takes Palette::objectListRows directly, and the organ button uses buttonPressed and buttonOn. Those two must hold 0xff45454c and 0xff8a5a12 exactly. I'm also putting the includes in alphabetical order while I'm here.

The local constexpr juce::uint32 aliases only compile if the Palette members are constexpr uint32 values. objectListRows has to be a std::array<juce::uint32, 9> that setColours accepts. I still need to check that setColours takes that type rather than only an initializer list. A useful test is a pixel or value check that the chooser's fill, caption, row colours and organ button colours match the old literals byte for byte.